The engine now takes up a changed Hash size when it answers "isready", not at the next search. The UCI test that checks setoption echoes and clamping asks for Hash 100000. If an "isready" follows that request, the engine tries to allocate the largest table. The test should still check the clamp without that large allocation.

The SetoptionEchoesAndClamps test sends each case's input to one engine and compares the echoed lines. Judging by how the cases are laid out, the harness probably follows each input with "isready" before it reads the output. Until now that did no harm, because the table was only reallocated when a search was prepared. Now "isready" resizes the table whenever the engine is idle and no threads are busy. So a case that ends on "setoption name Hash value 100000" would make the engine allocate the clamped maximum, 8192 MB, only to shrink again one case later.

Lowering the requested value would lose what the case is for, which is proving the clamp. Instead I put both setoption lines into one case: first 100000, then 8. The only size "isready" then sees is 8 MB. The case expects both echoes in that order, "info string Hash set to 8192" and then "info string Hash set to 8". A short comment says why the two lines belong together. The Threads cases and the cases after them stay as they are.